Fields whose rule is trimmed text are written into the JSON line with their trailing blanks, and then those blanks are cut off the line afterwards. Padded character columns should come out trimmed directly from their bytes, so that the blanks never get copied. This matters for the speed of the hot path and keeps the trimming rule in one place.

Today the line builder asks the values for a field's text with AppendTextFromBytes, which writes the whole padded text into the line. SpellText then checks for TrimmedText, sees a trailing space, and resizes the line back past the blanks. For wide, mostly blank character fields, every blank is copied and then thrown away. I want the record side to offer a trimmed variant alongside the plain writer. I will work out once, when the builder is constructed, whether a column's rule is TrimmedText, and keep that as a flag on Column. The append call then picks the trimmed or plain path for each column, and SpellText no longer trims.

I am changing the requires-check to test for the trimmed method, since any values type that offers it probably also offers the plain one. Fields that fall back to decoding, where the writer returns false, still go through AppendValue. I need to check that this path still trims through the rule. An all-blank text should still become null. Tests should pin down that a padded character column comes out trimmed, a blank one comes out as null, non-trimmed columns keep their blanks, and decoded fallbacks still trim.